The GUI test classes that drive MainWindow against a simulated meter line, such as TestMeters and TestGatewayWindow, each repeat the same setup and teardown. Each loads the link library, creates the line, closes the connection, clears faults, builds and shows a fresh window, and deletes it afterwards. They also each carry their own copies of "add a meter by address" and "choose a meter in the list", and the copies differ slightly in name and in how they fail. I want this shared, so new window tests don't copy it again and the existing ones stay consistent.

Right now each test class owns a `MeterLine* line` and a `MainWindow* window`. Each writes out the same four slots. initTestCase loads the library and constructs the line; the gateway variant passes `true`. cleanupTestCase closes the connection and deletes the line. init closes the connection, clears faults, makes and shows a window, and drains the line with `take()`. cleanup closes and deletes the window. On top of that, TestMeters has `add_by_address` and `choose`, and the gateway test has `add` and `choose`. Both stub `meter_selector->ask_address` and click the add button, or find the entry by prefix and emit `activated`. The meters version reports which address was missing, while the gateway one uses a bare QVERIFY.

I'll move all of that into a small base that the test classes inherit alongside QObject. It will own `line` and `window`, offer start_line(with an optional gateway flag), stop_line, fresh_window and drop_window, plus add_by_address and choose. The header `support/line_window.h` replaces `support/meter_line.h` in the includes. I prefer a plain non-QObject mixin over a QObject base class, because moc and QTest only need the slots on the concrete class. Each test keeps its one-line private slots, which also keeps the order of the lifecycle readable. The gateway test's calls to `add` become `add_by_address`. Helpers that differ per class, like connect_gateway, strip() or one_cycle, stay local.

The mixin has to be inherited after QObject, which is how the declarations will be written. Inside the shared `choose`, a failing QVERIFY2 returns only from the helper, exactly as it did before, so behaviour doesn't change there. I'll keep the more informative message. The existing tests themselves are the check. They must pass unchanged apart from the rename, with the same requests seen by `line->take()` after adding address 12.